When many lengths fall on one curve, as when a text's glyphs are laid along a path, the near-precision splitting treats each length on its own. Every lane starts its bisection at t = 1/2 with the bracket [0, 1]. It then recomputes the same first few levels of the curve's bisection tree that its neighbours on the same curve already computed. That repeated work matters when a curve carries a long run of lengths. The wanted outcome is to compute those shared first levels once per curve, so each length's lane starts deeper in the tree. The splits returned must stay exactly the ones splitCubicAtLength gives.

Today the prepare step takes a curve's points, magnitude, scale and error bounds once for a run of queries on it. After that, the feed step hands each query to a lane at m_t = 0.5, with the exact bracket [0, 1] and m_steps = 0. Each lane then halves, measures its pieces and ranges them level by level. On a curve with many lengths, every lane goes through nodes 1, 2–3, 4–7 and so on. Those nodes' ranges do not depend on the length, only on the curve. So the top of the tree is recomputed per length.

My plan is to precompute the ranges of the first few levels of the tree once, in single precision, at prepare time. I number nodes as SplitMemo does: node n has halves 2n and 2n + 1, and a node of depth d sits at t = (2(n − 2^d) + 1) / 2^(d+1), in a bracket 2^-d wide. With four levels that is sixteen slots, two AVX vectors. Unlike a lane's steps, these nodes do not depend on one another, so I can halve, take pieces and range eight nodes at once with the existing halveNear, piecesNear and rangeNear. Slot 0 is not a node. I measure it at 1/2 anyway so the vector stays full, and it is never read. For a run shorter than 4 lengths I use one level fewer, since those lanes would visit fewer nodes and the table would mostly be waste. I find the run by comparing following curves bytewise with memcmp.

Next, every length in the run walks the table eight at a time. It looks up its node's low and high with permutevar8x32 over the two halves, picking the half by whether node > K − 1. It then applies turnsOf's comparisons with the same room for rounding and the same m_errors, so its turns match what a lane would take. A length that is clearly longer goes to 2n + 1, shorter to 2n. A length that the range says stops is marked as stopping. A length the range cannot decide stays at its node, and its lane takes over from there. I keep a walking mask so a lane that stopped or stalled no longer moves. Walks are stored per query in the prepared state and indexed by m_next − query.

In the feed step, a stopping walk gets its split from halveOne at the node's t, and the lane is not used. The split returned must be the exact one at the t the steps arrive at, and halveOne in double at the dyadic t gives that. Otherwise the lane starts at the node's t, with its exact bracket t ± half and m_steps set to the node's depth. That keeps the step count and any limits on it consistent with having walked those levels. m_narrowing stays 0.

Edge cases to watch: nodeT must stay exact in both float and double, which holds for dyadics this shallow. The walks vector must be sized to the run before walkTable writes into it. Queries that go to exactly() take no lane but still sit in the run's index range, so the indexing by m_next − query must still hold for them. I also need to confirm that the single-precision table range is no looser than the lane's own at the same node. If it were looser, a walk could turn where a lane would not.

A test should take one curve with many lengths, including lengths right at the node boundaries, and runs of lengths 1, 3, 4 and more than 8. It should check that every split equals splitCubicAtLength's bit for bit. It should also check repeated and distinct adjacent curves, so that run detection is exercised.